Keyboard use of the main form is incomplete. Tab and Shift+Tab only follow the designed TabIndex order between the tab stops; from a control that has a TabIndex but is not a tab stop (reached by a click, say), the next focus lands wherever Qt's own focus chain puts it. The shape-picture panel cannot be operated from the keyboard at all, since only a mouse click on a picture changes the shape. The form should move focus by TabIndex from every control, let keys step through the shapes while focus stays on the panel, and behave like the toolkit's other windows.

Today Форма1 is a plain QWidget. SetTabOrder takes layout::TabStops(), which keeps only the rows with tabStop set and sorts them by tabIndex, and chains each neighbouring pair with setTabOrder. That fixes the order among the stops, but Qt's chain still holds every focusable widget. A control with a TabIndex but no tab stop, once it has focus, hands Tab to whatever Qt's chain says comes next, not to the neighbour by TabIndex. The window also carries its own showEvent, which centres itself on the first non-spontaneous show behind a shownBefore_ flag.

Rearranging Qt's chain with more setTabOrder calls cannot make a non-stop control a starting point without also making it a destination. So I want the order held as data. layout gets WithTabIndex(), which returns every row with tabIndex >= 0, stop or not. SetTabOrder feeds each one whose widget does not have Qt::NoFocus into a toolkit::TabOrder member, together with its index and tabStop flag, so it can probably be left from without being landed on. An override of focusNextPrevChild asks tabOrder_.next for the focused widget and direction and sets focus with TabFocusReason or BacktabFocusReason. With no focus widget, or when next has no answer, it falls back to QWidget::focusNextPrevChild, so nothing gets stuck. The class now derives from toolkit::Window with WindowRole::Frame, and I drop showEvent and shownBefore_ together with the QShowEvent include. I still need to check that Window really does the one-time centring, or that behaviour is lost. ConnectShortcuts joins the wiring in the constructor.

For the pictures, SelectShape takes the widget to focus. A click on a picture still passes *Текст2, so mouse behaviour stays as it is. The panel's stepped signal goes to a new StepShape, which turns Previous, Next, First and Last into an index. Previous and Next clamp at the ends with std::max and std::min instead of wrapping. It then calls SelectShape with *Рисунок1, so focus stays on the panel and repeated keys keep working. Since the panel becomes a real keyboard target, its layout row gets an accessible name, and the comment on Комбо3's name gets clearer about why it is named outright.

The edge cases are controls with NoFocus, which must never enter the order (the findChild result is dereferenced, so every name that has a TabIndex has to exist), and a focus widget that tabOrder_ does not know. Both should end in Qt's default handling.

Tests should pin down several things. Tab and Shift+Tab should walk the stops in TabIndex order. Tab from a focused non-stop control should reach the next stop by index. Step keys on the panel should change ShapeKind and the borders, clamp at both ends, and keep focus on Рисунок1, while a click on a picture still moves focus to Текст2. The window should still open centred exactly once.